Exported incident clips are encoded with libx264 without any explicit quality target, so the output quality depends entirely on the encoder's defaults. Clips should be encoded at a consistent, explicitly chosen visual quality that stays sharp enough to review incidents reliably.

Right now incidentClipArguments builds an ffmpeg command that maps the filtered [vout] stream, drops audio, trims to the span between spanStartMs and spanEndMs, and encodes with libx264 at the veryfast preset, yuv420p, faststart, and mp4 output, with progress going to pipe:1. Nothing in the command sets a rate-control mode, so libx264 falls back to whatever its default CRF is. That makes quality implicit and tied to the encoder version instead of being our decision. I want to pass -crf 20, which is a bit higher quality than the usual default, without touching the preset, pixel format, or container flags.

I prefer a constant-quality setting over a fixed bitrate. A bitrate would need tuning for each resolution and span length, while CRF adapts to content and keeps quality steady. The option belongs with the other codec options, after -c:v and before -f and the output file, so ffmpeg applies it to the output. Any test that checks the exact argument list will need updating, and a test should confirm that "-crf" followed by "20" appears in the video encoder options.